On a keep-alive connection, a request-deadline expiry that is already queued when the next request starts, or when a body finishes arriving, can still act: it marks the connection timed out and cancels the socket while a later request is being read or handled. A timeout should only ever end the request it was set for.

When a request begins, the session resets `timed_out_`, arms `request_timer_` for `settings_.request_deadline`, and waits on it. The handler treats any error code as "cancelled because the request arrived" and otherwise sets `timed_out_` and cancels the socket. That assumption fails when the timer has already expired and its handler is queued. In that case `request_timer_.cancel()` in `on_body` cannot withdraw it, so the handler runs with no error. The stale handler can then cut into the handling phase. It can also cut into the reading of a later request, which resets `timed_out_` and re-arms the timer. It is also possible that the deadline fired and cancelled the socket but the body read still completed successfully. Then `on_body` goes on to handle a request that was past its deadline.

I can't rely on cancellation, so I'll number each request with a counter on the session. The timer handler carries its request number and acts only if that number is still current and `phase_` is still `phase::reading`. Wrap-around of an unsigned counter is harmless for an equality check. In `on_body`, after cancelling the timer, I'll check `timed_out_` and refuse with `beast::error::timeout` rather than hand a late request to the routes. This race is timing-dependent and hard to pin down in a test. A useful test sends several keep-alive requests close to the deadline and expects none of them to be dropped or cut off mid-handling.